The widget tests that drive the main window pull in one header for the main-window harness and a second for the shared widget helpers (finding a child, clicking, answering modal windows, reading a list). Two headers for one kind of test is needless: each test file has to know which helper lives where, and the harness sits apart from the helpers it builds on. I want one shared header that offers everything the window tests use. The main-window harness should behave exactly as it does now, and every test that drives the main window should include only that one header.

Right now the shared header offers Child, Click, the modal-window helpers and Lines, and it already includes the document, the ROM fixture and the scripted prompter. The three test files that drive the main window also include main_window_harness.h to get their harness. Since the harness is built from those same pieces, I am folding it into the shared header and pointing those three files at it. Keeping two headers and having the shared one include the other would save nothing, because the split between them would remain.

The harness I put there holds a TempFolder, a Document, a ScriptedPrompter and a FixedFileChooser that picks nothing. It owns a shell::MainWindow built from all four. I declare the window last so it is constructed after what it refers to and destroyed before them. That order is the point of the design, so it has to stay as it is. load() writes the ROM and the table file only when a RomFixture is given, sets a ROM chooser that fills in GewaehlteDatei and LadeOption, and calls loadRom. The other helpers are thin readers: shown() gives the frame caption and both text panes, saveTyped() types into the editor pane and presses save, said() gives the message titles, and usable() lists the controls that are on. In usable(), some names are QActions rather than widgets, so the qobject_cast can yield null. An action then counts only by its enabled property, and a widget also must not be hidden. The header now needs shell/main_window.h, and its opening comment should say it also covers the main window.

Beyond the three include switches, I still need to delete the old header and search for any other file that includes it. I also need to confirm that the shared header is not included somewhere that cannot link against the shell. It now brings in the main window, so a test that used only Child and Click would probably start to depend on shell code. That needs a look in the build setup.

No test needs to change its logic. What pins this down is that the existing window tests build with only the shared header and pass unchanged. In particular, loading a missing file without a fixture, the ROM round trip through saveTyped, and the enabled-control strings from usable() should all behave as before.